Opening, drawing and closing a plugin editor on macOS writes a stream of debug chatter to the console: "setUpGUI", the GUI bounds, timer start and stop with FPS, first-paint timing, and a note on every click beside an open dialog. It buries the messages that matter and runs on every editor. These routine messages should go, with no change in how the editor behaves. Also, setting up an editor before its view is in a window should not try to read a colour space that isn't there yet; the view should pick it up once it has a window.

The Cocoa view manager logs through GS_STD::printf in several routine places. The destructor prints "ViewTimer removed!". setUpGUI prints its name, the bounds it gets from initialize, and the frame rate when it starts the view timer. paintRegion prints timing and the clip rect the first time it paints. handleMouseDown notes when a press beside an open native dialog cancels it. None of these reports a fault. They trace normal life-cycle events, so I am removing them rather than putting them behind a flag. The control flow around each one stays the same: the timer teardown, initialize and the bounds copy-back, the timer setup, and commitTextInput or abortTextInput(true) in the mouse path.

The first-paint message depends on firstDrawPending and millisecondsSinceStart, and both belong to the base GS_ViewMan. The base class is dropping its own first-draw logging in drawRect and its startup messages in the constructor, and it removes millisecondsSinceStart along with the firstDrawPending initialisation. The whole block in paintRegion therefore has to go, the flag reset included. If it stayed, it would refer to a helper that no longer exists and a flag nobody sets. I still need to check that no other subclass reads firstDrawPending or millisecondsSinceStart, and that the member declaration is removed cleanly from the header.

The colour-space change is separate. setUpGUI calls updateColorSpace unconditionally at the top. A host can set up the GUI before the NSView is attached to a window, and then there is no window or screen to take a colour space from. I am guarding the call so it runs only when mView is non-null and mView->hostWindow() returns a window. I don't want to make updateColorSpace tolerate a missing window itself, because other callers may rely on it always acting. A guard at this call site keeps the decision where the cause is.

Skipping the call only works if something updates the colour space later. The comment I am writing claims the view follows the screen's colour space from its first tick in a window. I need to confirm that the view timer callback, or the window-attachment path, really calls updateColorSpace once hostWindow() is set. Otherwise an editor set up off-window could keep a default colour space.

For tests: calling setUpGUI with no view or with an unattached view must not call updateColorSpace, and it must still initialise, write the bounds back into a non-null rect, and start the timer. An attached view must still get its colour space updated during setUpGUI. A normal open, paint, click and close cycle should produce none of the removed messages on the console. A press beside an open dialog must still abort text input.